When a heavy atom such as Pt sits on an inversion centre of a P 21/c crystal, it adds intensity only to reflections with k + l even. The analysis can then mistake the weak k + l odd reflections for an A-centring absence. With weak data (<I/sigma> around 2) it accepts that false lattice with certainty. The centring decision should allow for a weak but present sublattice, so that such crystals still give P 21/c. Noise should never be reported as a twin, and an untestable centring should say so in the verdict.

Today a centring is tested in test_centrings, and absence_probability turns the absence evidence into a probability. Each reflection is weighed under two hypotheses. Absent means a residual share of the expected intensity, using the fixed absence_residual. Present means the full expected intensity. So when a lattice condition fails, the only alternative the model knows is reflections at full strength. A Pt atom at the origin breaks that. The k + l odd class keeps its own Wilson distribution, but with a much weaker mean than the lattice as a whole. That class fits neither hypothesis well, and it sits far closer to "absent" than to "present at full strength". With weak data, the A lattice wins outright, with a probability at or above 0.99.

The fix belongs in the probability model. I want the present hypothesis to range over several strengths (1, 0.5, 0.25, 0.1, 0.05 of the expected intensity) and to be averaged over them, as the share f already is. A strength only counts if it stays at least 2.5 times the residual, so the two hypotheses never overlap. Because of that floor, the residual has to become a parameter. Centring tests pass integral_absence_residual, and other callers keep their own. I choose this over raising a special case for heavy atoms, or lowering the certainty of centring tests across the board. The weak-sublattice model describes what is physically happening and leaves clean cases as sharp as before.

While I am in there, the likelihood loop can get expensive with many strengths over a whole lattice's reflections. A regular stride that keeps about 20000 of them decides just as surely.

The risk is the opposite error. A real absence class that carries a little leakage might now look like a weak present sublattice. The obvious case is a λ/2 contribution of 0.2 % on very strong data. So the ranking test gets a P 21 21 21 crystal with half_wavelength 0.002 at <I/sigma> 300, and it must still come out as group 19. The strong Pt-on-origin case must give 14. The existing cases, including the residual ones at 1.5–2 % and the tied groups, have to keep passing unchanged.

I also want the verdict text pinned where it must say more. Each ranking case can carry an expected fragment of the verdict, empty by default, which matches trivially. For I 41/a with no h+k+l odd measured, the verdict must say that the I centring could not be tested because no reflection it extinguishes was measured. Since the helper contains is now used, its maybe_unused attribute goes.

In the "how sure" test, I add the weak Pt case: <I/sigma> 2, no relative error, expected to be undecided with a best score below 0.9. Two checks then run, one of them over every case. No centring test may reach probability 0.99, which is exactly the certainty the old model gave the false A lattice. For undecided cases, the verdict must not mention a twin, because noise should not be read as twinning. Whether the twin wording comes out right for all the noisy cases still needs a look once the tests run. The strong P 21 21 21 case stays as the control that sharp data still scores fully.